A colour component in a motion file can be any integer. The colours derived for derivative and squared terms can then land outside 0 to 255, or overflow int for extreme values. Derived colours should always be valid 0–255 colours, while parameter columns keep the file's colour unchanged.

Today `shade` moves each component with `value + (target - value) * share / 4` in plain int arithmetic. The component comes straight from the file unchecked. A value like -5 or 300 gives a result outside 0 to 255. A value near the int limits makes `target - value` or its product with `share` overflow, which is undefined. The parameter case returns `color` as is, and I want that to stay so.

I will clamp `value` to 0..255 inside `toward` before the arithmetic. Clamping only the output would not stop the overflow. Wider integers would stop it but still give out-of-range colours. Clamping while reading the file would change the parameter column's colour. `std::clamp` probably needs `<algorithm>` included here. A test should check the parameter colour is unchanged and the derived colours for ordinary values, INT_MAX, INT_MIN, and the out-of-range values -5, 300 and 256.